When importing quote data from a folder (dBASE day tables and .TXT day files), a day whose storing fails, for instance because the database stayed locked too long, is rolled back and quietly passed over while the import goes on. The user is never told that some days are missing or why. After an import, the user should learn which days could not be stored and the reason for each, through the program's usual error box and error log, without the rest of the import stopping.

Today `importDayTable` and `Importa_txt` raise `DatabaseError` when a day's transaction fails. `Importar_` passes over any table or day file that fails and keeps walking. The window's `runImport` only sets progress hooks, so a failed day leaves no trace for the user. The fix has two sides. The import code gives each day's storing, including its presence test, to a wrapper that sends a failure to a new `notStored` hook with the day and the error. The window fills that hook.

I don't want a message box per failed day, since a locked database could fail hundreds of days and flood the screen. Stopping at the first failure would lose days that might still store. So the window collects quietly during the run and reports once at the end. It keeps the first `kNamedDays` (ten) days, each as "dd/MM/yyyy: reason". It counts every failure and keeps the first failure's code. `tellDaysNotStored` then builds one text. The heading is singular for one day and plural with the count otherwise. When the count exceeds the named ones, a "... y N días más." line follows. The text goes to `ReportError` under `ErrorPlace::FileImportDays`, so it lands in the error box and error.txt like other trapped failures. I still need to check that this place exists in the error reporter. With no failures nothing is shown. The list and count must be reset at the start of each run so a second import doesn't repeat old days.

Tests should pin down the nothing-on-success case, the singular and plural headings, the cap of ten named days with the "más" line, and that the reported code is the first failure's code.